A sync against a local database file keeps the connection's full page cache in use. Each row is appended or read only once, so a large cache only adds memory and does not help. During a sync on a file the page cache should stay small. Afterwards the connection's own cache size should come back, on every way a sync can end.

TSyncTables wraps the engine, and TSyncRun takes its lock in Open. Nothing touches the cache size today. I want NarrowCache to read the current value with "PRAGMA cache_size" and keep it in FCacheSize as bytes. Then it sets "PRAGMA cache_size = -256". It should skip a server connection (FServer). It should also skip a cache that is already narrowed, which a non-empty FCacheSize shows, so a second call never saves the narrowed value as the connection's own. If the query does not return exactly one row, I leave the cache alone.

RestoreCache is noexcept because it runs from the destructor and from Done. So it catches any error and clears FCacheSize either way: a failed restore only leaves the cache size wrong, and the connection keeps working. TSyncRun calls NarrowCache only after the lock is held. Done restores after Rollback and before Unlock, and the destructor restores before Unlock. A test should check that the size after a sync matches the size before, on a finished run, a failed run and a cancelled run.